When a value in the [unsatzon_tuning] section is rejected as a number-like word, the error message only says "[unsatzon_tuning] for …" and does not say which setting was bad. Users can't tell whether max_error or max_iterations needs fixing. The message should name the offending key.

ReadTuningSection goes through the lines of the section until it reaches the next '['. It picks max_error or max_iterations by substring match and hands the line to ReadTuningValue, which returns a position or npos. When a position comes back, RefuseNumberLikeWord is called with the fixed prefix "[unsatzon_tuning] for ". Both keys share that one prefix, so the message loses the information about which key the value belonged to. The RequireRange calls that follow already name the key in the form "max_error of [unsatzon_tuning] for ". I could write two separate RefuseNumberLikeWord calls, one in each branch. Keeping a single call and setting a key string inside each branch is smaller, and it puts the key name right next to the matching find.

The new prefixes are "max_error in " and "max_iterations in ". They no longer include the section name, so I need to check how RefuseNumberLikeWord builds its full message. It may need to add "[unsatzon_tuning]" itself, or the prefix should still carry it. key stays nullptr only when neither key matched, and in that case refused stays npos and the call is never made. A test should feed a word in place of a number for each key and check that the message names that key.